When a process is pinned to a few cores, for example by taskset or a container CPU limit, parallel_for still sizes its default thread pool by the machine's total core count. It spins up threads that cannot run concurrently and only cost memory. With no explicit thread limit, parallel_for should use only as many threads as the cores the process is allowed to run on.

Today, when max_threads is 0, parallel_for takes std::thread::hardware_concurrency(), clamped to at least 1. It then takes the smaller of that and count / kItemsPerThread. hardware_concurrency reports every core on the machine, not the ones the scheduler will actually give us. A process bound to one or two cores therefore still fans out to many threads. Each costs a stack and buys no parallelism. I will ask sched_getaffinity for the allowed set and use CPU_COUNT of it. If the call fails or the count comes back as zero, I fall back to the old hardware_concurrency expression, so behaviour elsewhere stays as it is. This lives in a small helper in the anonymous namespace next to kItemsPerThread. An explicit max_threads still overrides it, and the threads <= 1 serial path is unchanged.

To test it, I pin the test process to its first allowed core, run parallel_for over 5000 items, and then restore the original mask. With one usable core, threads becomes 1, so the work should run inline. The set of thread ids seen must be exactly the caller's own. Every index must also be visited exactly once. The mask must be restored before any EXPECT so that a failure does not leave the rest of the suite pinned.